Quorvel should manage the X11 desktop it was started on, and when it cannot, it should say so plainly and exit. Today a missing DISPLAY leads to a silent fallback to the simulated desktop. With Qt on xcb and no reachable display, anything except plain --help may end in Qt's own abort rather than a message from Quorvel. The -display option does not reliably point the desktop connection at the display it names, and a stray positional argument is not reported. Without a display, --help and --help-all should still work. Every other case should end with a clear "quorvel:" message and a distinct exit status, and the dock should be left untouched.

Right now the only process test that runs without a display is HelpNeedsNoDisplay. It removes DISPLAY and WAYLAND_DISPLAY, forces xcb, runs --help, and checks for the usage text. That covers a single path. The old readEarly treated --help-all as a request for the simulated desktop. It tried the live desktop only when --x11 was given or DISPLAY was set, so an unset DISPLAY quietly meant simulation. Now the live desktop becomes the default, and its absence is an error with its own status, noDesktopStatus (2). The tests need to pin down each way a start without a desktop can end.

I need a display that fails quickly and predictably. The existing UntriedDisplay listens, so that a test can tell afterwards whether anyone tried it. That is the wrong tool here, because a client connecting to it would hang waiting for an X handshake. I'll add a RefusedDisplay instead. It binds a loopback TCP socket on 6000+n for some n from 190 upward, stops after the first bind that works, and never calls listen, so a connect is refused at once. Picking an unused display number and hoping it stays unused would be weaker, because a real server could take it. Holding the port guarantees nobody answers there. If every port in the range is taken, the name stays empty, and each test asserts on that before going on.

In the cannot-run table I'll add two rows. One is "-- extra", which must fail with "quorvel: unexpected argument 'extra'." The other is "-display" naming the refused display, which must fail with "no X11 desktop to manage: cannot connect to the X display" followed by the name. That table already sets DISPLAY to the UntriedDisplay, so the second row also checks that -display wins over DISPLAY, not just that some display was refused. The first row sits under the comment that a wrong command line ends before DISPLAY's desktop is tried. I'll extend that comment to mention -display.

The no-display test becomes WithoutADisplayHelpIsGivenAndAnythingElseSaysWhy and is table-driven. --help and --help-all must exit 0. The --help-all row looks for Qt's own "--platform <platformName[:options]>" line, which proves Qt's options are listed even though there is no display. The other rows are "-- extra" exiting 1, no arguments with DISPLAY unset exiting 2 with "DISPLAY is not set", and no arguments with DISPLAY set to the refused display exiting 2 with the cannot-connect message. Every row also checks NormalExit, so a Qt abort shows up as a failure rather than passing as a nonzero code.

The environment needs care. Each run gets QUORVEL_HOME and XDG_RUNTIME_DIR pointed at the fixture's home, so lock files and dock state stay inside the test. Channels are merged, because the messages probably go to stderr while help goes to stdout. I'll keep the output in every failure message. After the loop, expectSeededDock confirms that none of these exits touched the dock. That matters most for the paths that fail after parsing.

This test only pins behaviour, so the entry code and the X11 backend carry the real work. Parsing has to reject positional arguments. --help-all has to be answered before any xcb platform loads. -display has to reach the backend's connection, and failures to open the display have to return the reason instead of falling back. It still needs a check that Qt itself does not also consume -display in a way that makes it open the display first and abort.